Reading all parameters of a group sends one read request per row, even when rows sit at consecutive register addresses. A full refresh is therefore slow. A single lost or damaged reply marks that row as failed for the whole pass, even on a link that is only briefly flaky. The pass also counts as finished only when the last row's reply comes in.

Wanted: consecutive rows should be read together where the drive allows it, with a fallback to per-row reads when it does not. Rows left unanswered should get one more try before they count as failed. A row the drive explicitly refuses should still fail at once. The reason each row failed should be kept so it can be shown.

Today `BeginPass` zeroes the counts, clears every raw value and sets the state to started, or to finished for an empty group. The page then queues one `FUNC_READ` per row, each sized by that row's register count. `TakeReadReply(nRow, reply)` decodes a read answer into the row and counts a success; anything else counts a failure. The pass becomes finished when the reply belongs to the row where `IsLastRow` holds, so the end of the pass depends on replies arriving in row order and on each row having exactly one request.

That one-request-per-row shape is the real limit. Rows with adjacent registers could be fetched in one request, and grouping them breaks the "last row means done" rule. A per-row fallback or an end-of-pass retry would break it as well, because extra requests arrive after the last row. So the model has to count requests still outstanding rather than look at row numbers.

I want the model, not the page, to own the plan. `BeginPass` will take a maximum block size and an optional predicate for blocks to read one row at a time. It builds the plan from the rows' addresses and register counts and returns the requests. Each reply is then handed back together with the request it answers. It returns a step saying which rows got values, which failed, and what to queue next. The page could track blocks itself, but keeping the bookkeeping in the model lets it be tested without widgets, and the page only has to queue and apply steps.

Several cases need care:
- **Block answers:** a block reply counts only if it is a read answer and its register count matches the block. Anything else is treated as refused, and every row of the block is re-requested singly, with the outstanding count raised to match.
- **Single-row failures:** an exception reply is the drive's answer and fails immediately. No answer or a damaged one goes on a retry list.
- **Retries:** when nothing is outstanding, the retry list is re-queued once, but only if the pass has at least one success. A drive that answered nothing is not asked again. A second miss counts as a failure.
- **Replies outside a pass:** only a single-row value is applied.
- **Bad requests:** requests out of range are ignored.
- **Failure reasons:** the failing reply is stored per row so its reason can be shown later.

Around the model:
- **Header:** it needs the step type, the new signatures and the outstanding and retry state.
- **Page:** it must pass the row count through `QueueRequest` and build the request back from it on receipt. It also has to pick the block size from the manager's and the model's limits, and feed a reply with no answer for requests that could not be queued, so the pass still ends.
- **Manager:** it needs to remember which blocks a drive refused on the connection. How that memory is kept still needs a look.

The tests should pin down several things:
- A good pass gives every value with no failures.
- A refused row is not retried, while an unanswered row is asked again once.
- The unanswered row fails if the retry also goes unanswered, and gets its value if the retry is answered.
- The pass finishes only after the retries have come back.
- A block whose register count is short falls back to single rows.

The old check on state after the first reply no longer fits, since completion now depends on outstanding requests, so I drop that column.